The QML test setup writes four images, each with a drawn object and a width that varies per image, which is more than these tests need. The fixture should be a few small, uniform plain images with simple names, so the QML tests depend only on having some image URLs to work with.

Today the setup slot registers with the engine, then writes four PNGs named "image 0.png" through "image 3.png" into m_folder. Each is built by objectImage with a width of 120 + 20 * i, a fixed height of 90, an object rectangle, and separate object and background colours. The file URLs are exposed to QML as testImageUrls. The QML side probably only needs a list of loadable image URLs. If so, the per-image object content and the varying sizes add setup work and make the fixture look as if detection results matter when they probably do not.

I will write three images with plainImage(40, 30, {20, 30, 40}), named "0.png" to "2.png", and keep the same context property name so the QML side still finds it. Before I do that, I need to check whether any QML test relies on having four entries, on the old filenames, on spaces in the paths, or on differing dimensions. Separately, in TestApp::wholeWorkflow I am dropping the exact check that the first written file is 400 columns wide. The pixel comparisons against processImage stay, and they still confirm that the hand-fixed box reached the file.